Undo is wrong around an untouched pre-filled address. If the user types into another cell of the pre-filled row instead of the address cell itself, undoing brings the pre-fill text back as if it were real content; the undone row should have an empty address. Undo and redo can also upset the grid's current cell and highlighted area while rows are swapped back. Undo should return exactly to the earlier content and place.

Today `cellAboutToBeEdited` records the row as it is, and blanks the address in that "before" copy only when the edited column is `AddressTableModel::Add`, the row is `state.PrefillRow`, and the cell still holds `PrefillText`. But an untouched pre-fill is not content whichever cell of its row is typed into: typing anywhere in that row commits it. So typing into, say, the name column and then undoing puts the pre-fill text back as a real address. I will drop the column test and check the Add cell of that row against `PrefillText` directly, so the step always returns to an empty address cell. The `column` and `text` parameters then go unused, so I leave them unnamed and drop the `Q_UNUSED`.

In `replay`, `change.swap` rewrites rows inside `quietly`, but the grid's current cell and selection are not held while this happens. Only `restore(place)` fixes them afterwards, and the grid may meanwhile react to the model change in ways that show up as selection or current-cell events. I will wrap the swap in the grid's `KeepingPlace`, which probably suppresses selection handling and holds the current cell until the swap is done. I also need to check that the model's `spliceRows` path for equal row counts emits `dataChanged` rather than removing and inserting rows. A test should type into each column of a pre-filled row and check that undo gives an empty address, then mix undo, redo, cut, clear, paste and sort, comparing content and place after every step.